Several common int patterns in compiled scripts still run one instruction at a time in the interpreter's fused loop. These include a function that just returns a constant, a call whose int result feeds straight into an operation with a constant, and assignments of the form v = w + K or v = w - K into a local. Calls whose arguments do not match the callee's parameter check also need care as these paths get faster. I want these cases to run faster, and scripts must behave exactly as they do when each instruction is run alone, including on mismatched arguments and on non-int values.

The fused loop has a per-form consumer table that says what the next instruction does with an int just produced. A returned int can be stored by an int statement, used as an element subscript for a load or a store, taken as the right operand of an operation, tested by a branch, or returned again. A push_int followed by an int operation, with the returned value as the operand below, is not in that list. So a call result followed by a constant operation cannot be handed over directly. A function whose body is only push_int and return also goes through two steps. The sequence load, push_int, add_int or sub_int, set_int_pop local probably goes through the more general statement fold, when a dedicated add or subtract form into a local would be cheaper.

The loop gains a constant-operation consumer, a form for push_int followed by return, a two-form family for the add or subtract assignment into a local, and a separate load form for when the next instruction takes the int from the stack. Call targets will record the parameter check the callee starts with, so that argument types can be tested up front. The parameter check has to lie inside the code block. If it does not, the call should take the ordinary path rather than read past the end.

These are all fast paths, so correctness comes down to equivalence with the unfused run. The existing return-handling test already runs the same body fused and one instruction at a time and compares the two. I extend it rather than write a new one. A returned int should go, in turn, to a statement, to an operation with the value below, to a constant operation (seven times two), to jump_if_false, to an element store subscript, to a nested return (twice calls next), to a discarded call, and to add_set_int_pop after a negated constant. That last case matters because negative's push_int is not immediately followed by return, so it must not be taken as a constant return. A function returning a string (text) checks that a non-int result is not forced down an int path.

For mismatched calls, I call next with no arguments and with a string. I assert that both runs agree and that the line "1 1 " is printed. The assignment block writes w + K and w - K into locals, reading from both a local and a global. As its comment says, a string in the target must fall back to the single instructions.

New PRINTs come after the old ones, so the old positional checks on the second-to-last and last lines no longer hold. I switch those to a membership search with std::find, which needs the algorithm header. I keep the exact check on the final line, "16 17 7 ", and also require "text 3 3 1 14 94 " to be printed.